The camera server answers every request the same way, whether it comes from this machine or another one. An operator should be able to set a token that requests from other machines must carry. Local requests keep working without it, and with no token set nothing changes.

Today HttpServer takes a host, a port and a SlotOptions. It builds its Router from the camera and localMachineName(), and run() prints a fixed startup line. There is no way to hand the server a token. I want all settings in one options struct that holds the camera options, the token and a test hook, rather than adding more constructor parameters one by one. The server keeps a const copy, so the camera slot has to be built from this->options.camera, not from the moved-from argument. That works only because options is declared before camera, which stays last. Every caller that passes SlotOptions today needs updating. run() gives the Router an AccessToken, and the startup line moves into printBanner, which takes the token, probably so the token shows at start.

Tests only run on loopback, so every request looks local and the other-machine side of the rule can never be reached. I add an optional function that rewrites the peer address before the router sees it. It is applied only when it is set. Tests should check three cases. With no token, any peer is answered. With a token set, a loopback request is answered without it. A faked remote peer is refused without the token and served when it carries it.